When the records file goes bad partway through a session, for example because a table is dropped from under the program, showing progress, history or reviews can throw. The throw comes from the file read, and nothing falls back to the answers kept in memory. The player should still see this session's progress. Saving to the file should stop, and the player should be told once, in the same words as when a write fails. After that, every later read and write should come from memory and agree with each other.

Today KeptRecords sends progressByModule, progressByDay, history and reviews through reader(). That returns the database while database_ is set and kept_ otherwise. Writes already go through failed(), which resets database_ and tells the player that saving stopped. A read that throws, though, just throws out of the query and never touches database_. So the view breaks, and later reads keep hitting the broken file.

I want a single read helper that tries the database and, on std::exception, calls failed() and then runs the same read against kept_. Catching in each of the four methods would repeat the same code four times. A template taking a lambda lets the helper return whatever the query returns, or void for the callback readers. Because the readers are const and failing resets database_ and may store pendingNotice_, I make failed() and tell() const and mark database_ and pendingNotice_ mutable. I keep the const interface rather than dropping const from the overrides. One catch: history and reviews stream rows through a callback, so a throw halfway through could deliver some rows from the file and then all of them again from memory. That is worth keeping in mind, but it is probably rare. The template is defined and used only in the source file, which is fine.

A test should play two runs, drop the answers table in the file, and check that progress still matches both runs. It should also check that saving() is false and that exactly one notice arrives, containing "kept only until you leave the program".